The optional-features form and the DTMF dialog each carry their own copy of the same per-field control code: creating the text edits, recording each control, the typed pickList/checkBox/lineEdit lookups, pushing stored values back into the controls, and running a field's check when focus leaves it. Restoring defaults is likewise written twice. The copies have already drifted, for example in when a text edit gets a character validator. I want one shared implementation that both dialogs use, with the same behaviour they have now, so that a fix made once reaches both dialogs.

Today both OptionalFeaturesForm and DtmfDialog build a QLineEdit by hand for each Text field. They set its max length and a QRegularExpressionValidator from fields::charsPattern, and they copy textEdited into m_data through the field's member pointer. Each stores the widget in its own std::array of controls under the field's id, names it after the field's control, and has its own qobject_cast accessors. Each reload switches on the kind. Pick calls setShownText, and the DTMF dialog refreshes the entries first. Check calls setChecked inside a QSignalBlocker. Text calls setText only when the text differs. leaveControl searches for the field whose control was left and, if it has a leaveCheck, runs it and reloads. One difference is the validator: the features form skips it for Chars::Any, and the DTMF dialog always installs it.

I'll put the control storage, the accessors, the line-edit factory, value display and the leave check into a FieldControls base templated on the id type and field count, and have both dialogs inherit it next to SettingsDialog. I prefer this to a bigger SettingsDialog because the id enum and the array size are different in each dialog. Defaults go into a fields::restoreDefaults template. It takes the settings, the field span and a function pointer to the vocab entries, since featureEntries and dtmfEntries already share a shape. The DTMF-specific setEntries call stays in DtmfDialog::reload ahead of the shared display step.

Some edge cases need a look. The shared factory has to keep the Chars::Any behaviour so that fields accepting anything still accept pasted text. The DTMF reload applies f.enabled to each control whose field has one, so the shared display step has to do that too. The features reload currently ends with applyEnableStates(), and I need to make sure the new reload still gets those enable states applied rather than dropping them. checkLeft should report whether it ran a check, so that only a matching control with a leaveCheck triggers a reload.

Tests should pin down several things. Reload shows every kind of value. Reloading a check box emits no toggled signal. An unchanged text edit keeps its cursor. Leaving a field with a check normalises the value and refreshes the form. Defaults match the vocab entry at defaultEntry, or else defaultCheck and defaultText, in both languages.